The spectrum table gives the wrong frequency range for visible light: it shows 3,25.10^14 Hz at the 800 nm end, but c/λ gives 3,75.10^14 Hz. The table is reference material, so it should show the correct value.

In spectrumSheet(), the rows array has a "Visible" entry whose frequency cell reads "7,5.10^14 - 3,25.10^14". The 400 nm end is right: 3.10^8 / 4.10^-7 gives 7,5.10^14. The 800 nm end is wrong, because 3.10^8 / 8.10^-7 gives 3,75.10^14. The other columns look consistent. Ultraviolet's lower bound of 7,5.10^14 matches the visible upper bound, so I only need to correct the one string and leave the neighbouring rows as they are.

The same text also appears in the label table, under lbl_nu for row 2. If I fix only one copy, the two views will disagree, so both strings must carry the same value. I will also add a short comment there giving the c/λ derivation. The project probably has other copies of this text, such as translations or exported layouts, and those still need checking. A test should assert that the Visible row's frequency cell is exactly "7,5.10^14 - 3,75.10^14" in both sources and that the two sources agree.